The test that finalizing dummies leaves an untouched edge's status alone is weak. The middle edges use codes that the display-type mapping would probably give back unchanged, so a rewrite would go unnoticed. The test should use codes that the mapping would alter, so it truly guards statuses. The fixture's planes should also carry full geometry.

In UnchangedSettersLeaveEveryStatusAndAreDeleted the plane's edges carry 111, 21, 12 and 22. The comment says 111 shows as 14 and would map back to 111 anyway, so that edge proves nothing. 22 would map back by kind only. For 21 and 12 it is unclear whether the mapping would change them, and if it gives them back as they are, a FinalizeDummies that rewrote every edge from its shown type would still pass. I want statuses that lose information on the trip. The wall junctions 141 and 132 both show as type 10, and type 10 maps back to 131. If either edge comes out as 131, the finalize step rewrote a setter nobody touched. So I put 141 and 132 in the middle slots and expect them to stay. I keep 111 and 22 at the ends, and I keep the check that Setters() ends up empty.

The fixture's AddPlane only fills vertices, edgeStatus, edgeKind, vertexCount and contourCount today. Planes that are more complete are probably what placing or finalizing now reads. So I also fill planeCoords and ridgeGuids for each vertex and set origin and baseLevel from the first ring point. Other tests in this fixture need a look to be sure they still hold.